Pressing a one-shot button just after a reply has arrived, but before the link has handled it, sends the new frame straight away. The reply that was already in is then dropped unread. A sequence step that comes due in that same window goes out over the reply as well. A click that waits behind a reply can also go wrong in two ways. If its replay comes back without sending, the sequence it was holding up never starts again. If a search begins first, the click later goes out to an address the search has since changed. A reply that has arrived must always be handled before anything else is sent. A parked click must either go on or be cleanly dropped.

Today `BeginCommand` parks a click on `timerWait_` only when it is part of a sequence or asks to wait behind any reply, and only while `timerRx_` runs. Otherwise it clears the wait timer and lets the click send. So a one-shot click in the gap between a reply arriving (`RxCount` non-zero, `timerRx_` still enabled) and its transaction ending goes straight out. With the send path now discarding input before it writes, that reply is simply lost. `Timer_ProgrammTimer` has the same gap: it runs the current step without checking for a reply that is waiting. I add a `replyReceived()` check to both. The click parks, and the timer returns early, probably relying on the end of the transaction to bring the step back. That last point still needs a look.

The replay itself is a second problem. A parked handler may return before its gate, for example when a search has started in the meantime and the handler refuses to send. Nothing goes out, and `timerProgramm_` stays off, so the sequence stands still. I could make every handler restart the sequence on refusal, but that spreads the fix across every caller. Instead I wrap the replay once. Afterwards, if the mode is not idle, nothing is deferred, and neither timer is running, it re-enables `timerProgramm_`. A replay that parks again, or one that sends, leaves one of those conditions unmet, so it is left alone.

`startSearch` should not keep a parked click. That click was meant for the old `DeviceAddress`, and the search resets it. So the search drops the click, and I put the clearing into one `dropParkedCommand` that also releases the stored handler.

Tests should pin down several cases. A one-shot click with a pending reply parks. A step that fires with a reply pending sends nothing. A refused replay during a non-idle mode restarts the step timer. After `startSearch`, `CommandDeferred` is 0 and no handler remains on `timerWait_`.